The device's answer frames carry no echo of the request they answer. When an answer arrives after its wait has run out, it stays on the line and is taken as the answer to the next request. Every read after that is shifted by one and shows another register's value. A late answer should cost at most one wrong read, and then reads should be back in step with requests.

Today `QueryDevice` sends the request up to `kQueryAttempts` times. It accepts the first whole frame that passes `CheckAnswer`. An attempt that times out is simply retried, and nothing remembers that the device may still answer it. The late frame is well formed, so it passes the check for whatever request comes next. From then on every read is out of step with its request, and nothing brings it back. Flushing the input before each request would not fix this, because it drops only bytes already there and not an answer that is still on its way.

My plan is to count, worker thread only, the attempts that received nothing. A frame that arrived but failed the check was an answer, so it is not counted. The count is capped at ten times `kQueryAttempts`, a whole poll cycle's attempts, so a long-silent device cannot build up a huge debt. After a good answer, I take in and drop owed answers with `ReadPort` until none are owed or one full wait passes with nothing, then reset the count to zero. Each dropped frame is logged in hex through `DebugOutput`. I drain only after a success, since the device is then known to be answering. An abort or an empty wait also ends the drain and clears the count. The price is that the first read after a late answer may still take it, but only that one read.

The tests should pin down two things. A late answer that lands during a retry is discarded exactly once with its hex logged, and the reads after it give their own values. If the last attempt's answer is late after the read gives up, only the next read is wrong and the later ones are correct.